Proposing categories is slower than it should be on large ledgers. For every row, the pair text is built by trying every generic business word against it, even though most of those words cannot occur in that text. The category guess also recomputes the same logarithms on every call and searches a small list again and again. Rows should get their proposals faster, and each proposal must stay exactly what it is now: the same pair text, the same chosen category, the same tie-breaking, and the same decision to propose nothing when the guess is not sure enough.

Two paths run for every row. Proposer::pairText copies the text and walks all of m_knowledge.generic, longest first, removing each word the text contains. That costs one contains check per generic word per row, whatever the row says. Proposer::similarCategory, for each known feature, finds or inserts the category in a vector of pairs with a linear find_if. It adds std::log(count + 1) each time, and at the end subtracts known.size() times std::log(m_categoryFeatures + vocabulary) for each candidate. All of those logs depend only on training, so they get recomputed per row for no reason.

For pairText I narrow the words by their first character. Removing words only takes characters out and never brings one in. So a generic word whose first character is absent from the original text cannot match at any step, even when a removal joins two pieces into something new. The word that forms that way still starts with a character the text already had. parseKnowledge builds genericByFirst as a map from QChar to indices in generic, after the sort, and skips empty words. For each character of the text I collect those indices, then sort and de-duplicate them. Because the indices point into the longest-first list, the words are tried in exactly the order they were before. A text with no candidates returns its copy at once. Empty generic words no longer get tried. Removing an empty string probably changed nothing before, but that still needs a quick check so the output stays identical. I keep an index rather than a set of strings because the order of removal is what makes the result correct.

For the classifier I replace the pair with an Evidence struct holding category, entries and a precomputed weight. train then fills the weight as log(entries + 1) once all the counts are in. Per-category feature totals become a local vector in train, and from them I store m_categoryNorm as log(features + vocabulary). Vocabulary is m_featureIndex.size() once training is done. The formula is the same as before, so the doubles should come out the same. The header has to change with this: the Evidence struct goes in, and m_categoryFeatures gives way to m_categoryNorm.

In similarCategory I accumulate into a vector sized by category count and keep a separate candidates list in the order the categories are first met. The sums still run in feature order, so floating-point addition happens in the same sequence. For the choice I start from candidates.front() and normalise each candidate as I go. The current choice has always been normalised already before anything is compared against it. Ties still go to the smaller category. The softmax-style sum and the kSure test run over the same candidates. The purity check that follows reads entries where it read the pair's second field, so its logic stays as it is.

An indexed vector beats a hash map here because category indices are small and dense. The remaining linear search over candidates is short, since only categories with evidence appear. Precomputing in train is also better than caching lazily at query time, because train is where the counts become final.

Tests should compare pairText against the plain loop over all generic words. That comparison needs cases where a removal joins text into another generic word, repeated characters, and texts that share no character with any word. For similarCategory, tests should pin down that the chosen category, the tie-break towards the lower index, and the nullopt outcomes under kSure and kPurity match what the current code returns on the same training data.